The Port adapter class names its members with a trailing underscore (core_, side_). That does not match the m_ prefix convention used elsewhere for class members. Bring Port's private members in line so the codebase reads consistently. Behaviour must stay exactly the same.

Port wraps one NetworkTcpServer side. It forwards connects, disconnects and received frames to ChatCore, tagged with the Side it was built with. It holds a ChatCore reference and a const Side, named core_ and side_. Every callback except onReserved reads them: onRecvData forwards only when bodyLength is non-negative, and onClientConnect and onClientDisconnect call connected and disconnected. The names follow a different convention from the m_ prefix I want across the project. That is the only issue. Nothing is functionally wrong.

I rename both to m_core and m_side and update the constructor's initializer list and the three callbacks that use them. Types, const-ness, the bodyLength check and the cast to std::size_t all stay as they are. The public server member keeps its name because it is part of the class's interface, and renaming it would ripple into callers. The members are private, so nothing outside Port should break, though a quick grep for core_ and side_ in this file is worth it. No new test is needed. The existing ones covering connect, disconnect and frame forwarding should pass unchanged.